The configuration's load warnings and the reason `setValueText` gives when it falls back are plain English strings today, such as "[Capture] useDarkFile: '2' is not a flag (0 or 1); the default 0 is used". They can't be translated, and callers and tests can only compare whole sentences. The other messages in the project are already moving to coded diagnostics. Settings warnings and refusals should do the same. Each should carry its kind, file, section, key, the offending text and the default, so the command line and the GUI can phrase them in the user's language.

Right now `warnings()` returns a vector of strings. `setValueText` returns an optional string built inside `ConfigurationKeys::read`: either the caught `EConvertError` text or a hand-written flag sentence, each followed by "the default ... is used". An unknown key throws `std::invalid_argument` with an English message. The wording is baked in before any caller can choose a language, and the pieces a test wants (code, key, default) are lost inside one sentence. This header uses `TDiagnostic`, so I add the include and change the element type of `warnings_`, the return type of `warnings()` and the return type of `setValueText` to `TDiagnostic`.

I considered keeping strings and letting callers translate afterwards. That means parsing English sentences, which is worse. The project already has `TDiagnostic` with `Code`, `Severity` and named values, plus a `words.text(...)` renderer, so I use those. In `read`, a fallback builds a Warning-severity diagnostic with code `SettingNotAnInteger` or `SettingNotAFlag`, located by file, section and key, and carrying "text" and "default". A real that won't parse is rethrown as `EConvertError` with `SettingNotANumber`. The unknown-key throw becomes `EInvalidArgument` with `SettingUnknown`. I'm assuming `EInvalidArgument` derives from `std::invalid_argument`; that needs checking, because the header comment still promises `std::invalid_argument`. For `setValueText` there is no file, so the "file" value is empty.

The station CLI loop and any GUI code that prints warnings must switch to `words.text(w)`. A test should check, for each fallback, the code, severity, file, section, key, text and default. It should also check that a bad real leaves the value unchanged, and that an unknown key throws with `SettingUnknown` and the key named.